Saving settings that hold text Windows-1252 cannot represent, such as a map path in a Cyrillic-named folder, writes "?" in its place, and the map is lost at the next start. Files read as UTF-8 are also converted back to Windows-1252. Such text must survive a save.

Today parse detects a UTF-8 byte order mark, decodes the rest as UTF-8, and then forgets the mark. toBytes always goes through Cp1252::fromUnicode, which turns any character without a Windows-1252 byte into '?'. So a path like a Cyrillic folder name becomes question marks on disk, and a UTF-8 file the user chose is silently converted. I don't want to switch everything to UTF-8, because older copies of the program read only Windows-1252. So the file stays Windows-1252 whenever it can. It is written as UTF-8 with a BOM only when the text cannot be encoded, or when it was read as UTF-8. I'll remember the read mode in a member, m_readAsUtf8, reset it in clear, and add Cp1252::canEncode.

The BOM constant moves to file scope so that parse and toBytes can share it. Existing tests change. The BOM file now round-trips as UTF-8 with its mark. The Windows-1252 test should check that a literal '?' still writes as '?'. A new test should pin down the BOM plus the UTF-8 bytes for mixed scripts. It should also check that a reloaded UTF-8 file stays UTF-8 after it is rewritten with plain ASCII. The round-trip fuzz check no longer needs to exempt identifiers that Windows-1252 cannot store.